After a configuration is loaded, the button window can still be partway through an earlier operation: a pending move, copy or icon copy, or a remembered right-clicked slot. A click after loading then acts on the old configuration's slots. Loading should clear that state so editing starts fresh.

As I understand it, the button window tracks a pending two-click operation (move, copy, or copy icon), where it comes from (category and slot), and the last right-clicked slot. I believe this state lives apart from the configuration object, so loading a configuration never touches it. A pending move can then finish against slots that now belong to a different configuration. I plan to group these fields in a small ButtonWindowState struct. Each field gets a default: false for the mode flags and -1 for the category and slot indices. A PendingOperation() helper answers whether any mode is active. The configuration will hold one as editState, so a load can reset it by assigning a fresh, default-built value.

I prefer this to a separate reset routine that lists every field, because a field added later could easily be left out of that list. Still to do: the loading code must reset editState, and the button window code must read and write this member in place of its own fields. I'll check that every place that tests for a pending operation goes through PendingOperation(). A test should start a move and load a configuration, then confirm PendingOperation() is false, both indices are -1, and rightClickedSlot is -1.